The simulator's command line can only place the scanner in a single box-shaped room. It always faces the same way, and every range it reports is exact. That is too clean for exercising readers and registration code. We want a choice of scenes: the plain room, a multi-room site with obstacles, and a very long corridor. We also want a way to turn the scanner about the vertical axis and to add Gaussian range noise in millimetres. The noise should be repeatable from the existing seed so that test files stay byte-for-byte reproducible. Each scene needs a sensible default position.

Today `runCommandLine` builds the scene from `o.room`, which defaults to 24,18,8, only when `--room` is given. It calls `Scene::standardRoom` only when `--room` is given and otherwise leaves the default scene in `ScanSettings`. The default position is computed as fractions of `o.room`: 0.45 W, 0.5 D, 0.4 H. The pose has a position and, through `--tilt`, a tilt, but the command line offers no heading. The settings carry no noise figure, so every measured distance is exact. There is no way to ask for anything but one box, seen from one orientation.

I want a `--scene` option naming room, site or corridor. Building those scenes belongs with the scene geometry, not in option parsing, so I keep it in a separate scene catalogue header. That header needs three things: a name-to-kind parser, a maker, and a default position per kind. The command line then just stores a `SceneKind` and asks the catalogue. The alternative the code suggests is to keep growing the `--room`-style special case with more parameters. That does not scale to a site of six rooms with obstacles, and it mixes geometry into argument handling.

`--room` now interacts with `--scene`. Sizing a site or corridor with W,D,H makes no sense, so combining `--room` with a non-room scene is an error: "--room sizes only the room scene". When `--room` is given for the room scene, I keep the existing bounds check and `standardRoom` call. Otherwise I use `makeScene(o.scene)`. Since `o.room` is no longer the source of the default position, I zero its initialiser. The room default of 24,18,8 then lives in the catalogue's room scene. The default position comes from `defaultPosition(o.scene, scan.scene)`, which takes the built scene so that the room default can still be 0.45 W, 0.5 D, 0.4 H. I need to check that the catalogue really reproduces the old room default, because existing output must not change when no new option is used. The help text should name the site's 40 x 28 x 3.4 m and the corridor's 1200 x 2.4 x 2.8 m, along with each scene's default position.

Heading is given in degrees and stored in radians in `s.pose.heading`, the same way the tilt parsing converts degrees. I document the convention precisely: counter-clockwise seen from above, with a room point X seen at Rz(-DEG)(X − position) before the tilt. A reader can then check geometry without guessing the sign. Noise is given in millimetres and stored in metres as `s.rangeNoise`. Both fields live on the settings, so the scan model and the station writer must honour them. That work belongs to those files and still needs a look on my side. A negative noise value is accepted by the parser as it stands. Whether `ScanModel::error()` rejects it is something I should check.

The noise is drawn from the same seed as the failed measures, so the `--seed` help now says it seeds the noise too. Reproducibility is the point here. The same seed must give the same bytes, and another seed must give other bytes once noise is on.

Tests should pin that down at the writer level. A scan turned by a heading with a couple of millimetres of noise should be byte-identical for the same seed and differ for another seed. It should also differ from the plain scan. On the command line, I would check that `--room` with `--scene site` is refused, that an unknown scene name gives the "--scene needs room, site or corridor" message, and that the default room scan is unchanged.